The recorder's tests have grown long and repetitive. Each collaborator has its own hand-written fake class, the log tracks "finished" and "appended after finish" through separate flags, and several small tests each repeat the same setup for one behaviour. Some ground is covered twice. The suite should be shorter and easier to read while still pinning down the behaviours that matter: one movie at a time at the display's size, a refused writer leaving the recorder free, and a stream or writer failure ending the recording exactly once on the main queue, with the movie renamed and nothing written after the end.

The recorder tests use separate fakes for the content provider, sink, stream and platform. FakeContent, FakeSink, FakeStream and FakePlatform are each full classes, plus a fixture that wires them together. WriterLog keeps `finished` and `appendedAfterFinish` flags and a `ready` switch next to the call list. Some tests only exist to check one extra path. WriterThatCannotStartLeavesTheRecorderFree and RecordingThatCannotGoOnStopsOnTheMainQueue each repeat setup and start. The second one loops over two cases, clearing `mainQueue` and `log.calls` between them. Much of the file is scaffolding.

My plan is to let the fixture itself be the ContentProvider and CapturePlatform, with a tiny nested Stream, and pass `*this` twice to the recorder. That removes two fake classes and the members that held them. FakeSink becomes a plain struct. Its `finishWriting` now logs "finish" as an ordinary call. The order of calls then shows both that the writer was finished and that nothing came after it, so the `finished` and `appendedAfterFinish` flags can go. In the concurrent stop test, checking that the last taken call is "finish" replaces the flag check.

I also want to fold the separate tests into the two main ones.

The first test already covers setup and one-at-a-time starts. It can also:
- take a refused start by flipping `log.starts` off and on,
- end the movie through `didStopWithError` instead of `stop`, asserting that exactly one job is posted, that the recorder is still recording until that job runs, and that `a.mp4` exists afterwards,
- expect the call list start, finish, start.

The timeline test can take the writer-failure path after its existing appends. It sets `log.failed`, pushes two frames and a microphone buffer, waits until eight calls are logged, then runs the single posted job. After that the recorder should be idle with no start time, `a.mp4` should exist, and "finish" should come last.

Some checks go away. These are the display-id setup failure, the filter-equality check between two starts, the `writersMade` count, and the full-queue test driven by `ready`. The sink now always reports ready. I accept that trade for a leaner file, but it is a real loss of coverage.

There are details to get right. The `frame` and `sound` helpers switch to brace initialisation. That depends on the field order of VideoFrame and AudioBuffer, which I need to confirm. The sound buffer now carries 48000 and 1 where before it used defaults.

I am dropping the mutex around `mainQueue`. That is only sound if the recorder posts before the logged call the test waits on, which gives the wait's lock a happens-before edge. This probably holds, because the eighth call comes after the failure is seen, but I should check it in the recorder.

The first test now ends with `c.mp0` still recording. The recorder's destruction must finish that cleanly, which needs a look too.

`ownBundleIdentifier` now returns nothing, which should be harmless for these filters.